Parsing and building expression trees costs more than it should. The tree used to register a destructor for every value node that is not trivially destructible. That includes names, numbers, booleans and null, whose values hold no memory, so the bookkeeping is wasted. The parser's code also lacks a way to store small per-node data in the tree, such as a literal format string split at parse time, and cannot finish filling in a node after adding it. The size hint for a tree's first block sits inside the parser, where other parsers cannot reuse it. The aim is cheaper tree building with behaviour unchanged.

Today `Tree::make` placement-constructs each object in the tree's memory resource. When `T` is not trivially destructible, it also allocates a `Cleanup` record and links it into `storage_->cleanups`, so the destructor runs when the tree is released. `ValueNode` carries a `Value`, so every value node pays for that record, even though most literals (names, numbers, booleans, null) own nothing. I want a per-object check. A generic `needsDestructor` returns true. An overload for `ValueNode` returns true only when the value's kind is String, Object or Array. Overload resolution picks the exact `ValueNode` overload over the template, so other node types keep their current behaviour.

The other needs come from the format-plan work. The parser wants to attach a split plan to a literal format node after creating it. `Add` returns a const reference, so I'm adding `Edit`, which casts the constness away. That is sound because `make` created the object non-const, and it is only meant for use while the tree is still being built. The plan needs arrays of plain pieces, so `AddArray<T>` allocates `count` default-constructed objects and returns a span. It static-asserts trivial destructibility, because no cleanup is registered for arrays. It returns an empty span for a count of zero, so nothing is allocated then.

The sizing rule `64 + size * 12` moves here as `ExpressionSizeHint`, now `128 + textSize * 16`. That way both the full parser and the new quick parser for common forms size their trees the same way. The parser's call site changes to use it, and `<span>` is needed for the new return type.

Edge cases are value nodes that hold a string, array or object: their destructors must still run, or memory leaks. A node whose value could change after construction would also break the check, because `needsDestructor` looks only at the value when the node is made. Tests should build trees with every value kind and run them under a leak checker. They should also cover `AddArray` with zero and non-zero counts, and default initialisation of its elements.